When the command-line lookup answers from the local database, it never tells the user how old that data is. The desktop window already notes when the bundled database is over the freshness limit. The CLI should print a one-line warning to stderr, once per run, giving the database's build date and saying its results may be out of date.

Today lookUp in the CLI opens the databases, reports an opening error to err, and returns kExitBadUsage. Otherwise it goes straight on to querying. Nothing tells the user that a bundled database built long ago might give wrong answers. The rest of the code now works out age through databaseAges, which returns per-database build dates and a stale flag. The window's source line and the bundled-answer path both use it, so the CLI should reuse the same judgement rather than compute dates itself. I add a small helper in an anonymous namespace. It calls databaseAges with QDateTime::currentSecsSinceEpoch() and finds the first stale entry with std::find_if. If there is one, it writes a single line to err with the ISO build date and kBundledDataFreshDays.

I call it only after the databases open successfully, inside the same branch, so a bad path still gives only the error. It runs once per lookUp, not once per address. A test should check that a stale database produces exactly one warning on err while out stays unchanged, and that a fresh database produces no warning.